The translator's interface to the folder tree is changing. A rename can now be reported as two entries swapping places, a folder whose name another rename takes is set aside rather than removed at once, a folder that leaves is named by its descriptor, and the translator can ask what stands at a name now so it can correct records. The fuzz target no longer fits this interface and never reaches these paths or the check step. It should build again and drive every kind of answer, so those paths are fuzzed too.

The fuzz target's fake tree listener still has the old shape. FolderRenamed returns nothing. FolderLeft takes a parent and a name and removes whatever child it finds there. Nothing answers the new questions, so the harness no longer builds against the new interface. The driving loop queues events, lets time pass and settles late moves. It never asks the translator to check its records against the present state, which is the new step where names get corrected.

I want the fake to give answers that vary, so the fuzzer explores branches rather than one happy path. Keeping it deterministic from the input is enough, so I key the answers on name length. FolderRenamed returns Exchanged when the name length modulo 3 is 2 and Moved otherwise. EntryNow cycles through four cases by length modulo 4: Absent, Other, a Folder naming the "sub" child when the wd is in the tree, and a Folder with the fixed wd 3, which may or may not exist. The last case probes how the translator copes with a stale or foreign descriptor. FolderDisplaced finds the child by name and detaches it with the new TWatchTree::Detach, so it stays known but leaves the tree. FolderLeft now takes a wd. I guard it with Knows, not Contains, so detached folders can also be dropped, and I never remove the root. ReportContents can do nothing here. FolderForgotten stays as it is.

In the loop I call Reconcile after SettleLateMovesOut, but only when MovesPending is false. The reader probably applies the same condition before reconciling, and the translator likely assumes no half-paired rename is outstanding at that point. CheckRecords then runs as before. So the fuzzer should pin down that any sequence of events, exchanges, displacements and reconcile calls keeps the records consistent without crashing.